The engine's pattern scans and the HTTP client's requests each keep Qt's event loop turning through their own separate mechanism. I want both served by the single event pump that the Qt application installs, so long scans and waiting requests keep the window responsive the same way.

Today the application object owns a TQtEventPump member, httpEventPump_, described as serving the HTTP client's requests only. PatternScan takes its loop servicing from a separate engine/EventLoopHook.h, so there are probably two installation paths that could drift apart. I am moving the pump header into platform so the engine can depend on it without reaching into http. I am also adding a ServeEventLoop helper that runs one ServeOnce on the installed pump and returns true when no pump is installed. Scans in a windowless or test program then carry on unaffected. The member becomes eventPump_, and comments in Application and the Qt pump header should name both users.

Includes in PatternScan, workflows and the Qt pump header need to point at the new path. The old hook probably has no remaining users, but that still needs checking. The test in the application test file should pin down that the application object has installed a pump. It should also check that serving the loop once returns true and runs an event already queued on qApp.